The scrollback text view always repaints by bringing its whole bitmap up to date and blitting it. On an X display it should be able to draw straight into a window of its own, redrawing only what changed, so that appending lines stays cheap however large the window is.

The base embedded window has one paint path. paint_handler opens a wxPaintDC, returns if the widget is hidden or has no bitmap, skips damage that lies wholly under children, and blits the bitmap. refresh() works out the widget's own area and invalidates it. The text control wants a second path on X, where it owns a native window and paints only the changed rows in strips. So I add two virtual hooks to the base class. paint_straight receives the update region in window coordinates, and refresh_straight is checked before any area is computed. Both default to 0, so every other widget keeps the bitmap route exactly as it is.

I put the paint_straight check after the hidden-or-no-bitmap test. A hidden view then still paints nothing, and the child-area logic is never reached for a view that draws straight. The text control overrides both hooks and GTKHandleRealized. Its refresh_straight asks the toolkit for a paint of one pixel, and it answers 0 when it is not native. Tests should check that a non-native widget still blits, and that a native view ignores how large the damage is and counts what it handed to the server.